The arrangement builder keeps its own private "Deck A".."Deck D" naming helper. Tests and benchmarks also spell deck names and letters out in their own ways, some through the processor's forwarding helpers. These copies can drift apart from the engine's parameter definitions. Deck names and the deck count used in event logs and arrangement documents should come from the one place the engine already defines them.

Right now the arrangement builder has a file-local deckName that builds "Deck " plus the character 'A' + deck. It uses that name for the deck entries in buildEventLogJson, in songClipsFor (where it also derives the lane id by replacing spaces with underscores and lowercasing), and in buildArrangementJson. Its header hard-codes numDecks as 4, and the stem source hard-codes 5 lanes. Meanwhile EngineParameters already owns deckLetter and the deck and lane counts. The processor just forwards to those, so the builder's version is a second source of truth. I'll drop the local helper and call EngineParameters::deckName everywhere, tie numDecks to EngineParameters::numDecks, and have callers use EngineParameters directly instead of the processor's forwarding statics, which can then go.

One edge case is worth checking. The local helper did not clamp, while deckLetter clamps to A..D. I need to confirm that EngineParameters::deckName produces exactly "Deck A".."Deck D" for 0..3, because the JSON "deck" field and the "deck_a"-style lane ids depend on that text. A test should pin the exact deck strings and lane ids in both the event log and the arrangement documents, so the output stays byte-for-byte unchanged.